When a desk is set up to use a shared outbox and that outbox's server cannot be reached, the operator's Send fails outright and the message is lost to them. Instead, the page should go into this desk's own outbox, and the operator should be told plainly that it is queued locally and not in the shared queue. In a shared room, the desk should send only the pages for its own gates and leave the rest to the machines that own those gates. The operator should hear when another machine finishes their pages, and should not be told about pages that other desks queued.

Today `SendController::enqueue` calls `outbox(true)`. If that returns null it gives up. When the shared outbox cannot be opened, `outbox` emits `trouble` (always for a Send) and returns nullptr, so the operator's page never gets written anywhere. If the open succeeds but the write through `EnqueueOrder` fails, the result is the same: `trouble`, release the hold if idle, return false. `EnqueueOrder` is also called without any gate mask, so a desk in a shared room queues every page as its own to send. Finally, `finishRetry` emits `retryEnded` for whatever page id it looks up, including pages another desk queued.

The failure I care about is the server being away, which is marked by `FailureCode::OutboxAway` on a shared place. I'll record that in an `away_` flag inside `outbox()`. When it applies to a Send, `outbox()` stays quiet unless the trouble is a new one, because the fallback will tell the operator instead. The flag is cleared on a successful open. `enqueue` then gets a second chance. I'll open the desk's own outbox from the same `PlaceOf` result with the database cleared, cache it in `own_`, clear the database on the order's `outboxPlace` as well so the page is recorded in the right place, and emit a new `keptHere` signal with the explanatory text. The server can also drop between open and write. So if `EnqueueOrder` fails on a shared box that reports `Away()`, I set `away_` and go round the loop once more. A `kept` flag caps this at one retry, so an own outbox that also fails ends in `trouble` as it should.

I prefer this to adding a separate fallback path beside the existing code. The hold, the write and the failure handling stay in one body, and the own outbox, not being shared, naturally takes `holding_.hold(folder_)` just as a plain desk does. Open failures that are not an away error, and writes to an unshared outbox, still end in `trouble` exactly as before. Whether pages held locally move back into the shared outbox once the server returns is handled with the desk-outbox opening elsewhere. I still need to check how the controller's path reaches that.

The gate mask is `settings_.OutboxGates` inside a room and `AllGates` otherwise. With it in place, the pages for other gates wait for their owners' workers. That means the operator's completion notices have to follow pages across machines. `finishRetry` should only tell pages whose `desk` matches `settings_.OutboxDesk` when the outbox is shared. The new `tellEndsOfDesk` then reports ends by other workers. On its first call it only reads `ServerClockMs` into `endsSeenMs_`, so older ends already visible in the queue window are not replayed. After that it asks `EndedFor(desk, endsSeenMs_)`, advances the mark to each page's `finishedMs`, and skips pages whose `worker` is this desk's own. Those are presumably already told through `finishRetry`. It runs after opening, on every shared change notification, and on the worker's `countsChanged`.

The header gets the `keptHere` signal and the `ownOutbox`/`tellEndsOfDesk` declarations. It also gets the `own_`, `away_` and `endsSeenMs_` members. The interface needs `EndedFor` and the server clock.

For tests, I'd cover these cases. Open fails as away: a Send produces `keptHere`, and `trouble` as well when the failure is a new one, and the page lands in the folder's own outbox with an empty database in its place. Open succeeds but the write hits away: the loop goes round once more, but with `kept` already set the own outbox is not opened and the Send returns false. A non-away failure still gives `trouble`. Gate masks are passed correctly inside and outside a room. `finishRetry` stays silent for another desk's page. An end by another worker is told exactly once, and nothing from before the first look is told.